The Yahoo snapshot-date lookup has no test for a page where "天前" ("days ago") appears without a number of days before it. That page carries no date, and the lookup should report none instead of inventing one. Pinning this down keeps unnumbered relative phrases from producing bogus snapshot dates.

The parametrised page suite runs each SiteChain against a saved page and compares the result with a Reading. The Yahoo case today only covers a page with a plain date, which reads as 2010-06-20. Nothing checks what happens when the page has the relative marker "天前" with no count in front of it. The parsing code should have an explicit outcome there rather than whatever the regex happens to fall back to, such as zero days ago, meaning today. I still need to look at the Yahoo date chain to see how it treats a missing number and whether it needs a fix. I expect the lookup to end on its "X" step.

I'll add a PageCase for SiteChain::YahooDates at index 0, using a new fixture page with an unnumbered "天前", and expect Reading::None(). This matches how the Baidu relative snapshot case is already expressed. A short comment on the case will record why no date is expected. The test should pin down that no date is produced at all, not just that some wrong date is avoided.